Test selection misses tests that reach a class's special methods implicitly. A test that calls an instance, as in `command()`, is not selected when `Cmd.__call__` changes. A test that uses a context manager through `with Ctx():` is not selected when `__enter__` or `__exit__` changes. Both should be selected, because otherwise changed code runs under tests that never get picked. Special methods must still not be reached by name alone from a receiver of unknown class.

Right now the graph builder returns early for class symbols, so a class gets no edges of its own beyond its parent link. A plain call whose name is bound to an instance only yields an opaque reached entity, and nothing links the caller to the class's `__call__`. To fix this, `reference_target` also needs to record the bound instance as the receiver for a plain call. Then in the builder, a call reference with an instance receiver can add an edge to `__call__` found through `find_in_class`, plus edges to any overrides of `__call__` from `overrides`, since a subclass instance may be the one being called. I return right after that so the general name-based override step for the receiver does not also run with the reference's own name.

For context managers, I don't try to detect `with` statements. Instead I treat a class as reaching its `__enter__`, `__exit__`, `__aenter__` and `__aexit__` whenever they exist. Construction already reaches the class, so whoever makes the instance reaches its entry and exit. This over-approximates, because an instance is not always entered, but that is acceptable for selection. Tests should check three things. Calling an instance selects the test for `__call__`, while merely naming the class does not. A function using `with Ctx()` selects its test on a change to `__exit__`. `len(obj)` or `obj.__len__()` on an unknown receiver selects nothing for `Item.__len__`.